The placeholder shown when no tool is picked draws its symbol as a fixed, greyed-out image. That image keeps the colours it had when it was made. When the system switches between light and dark, the symbol keeps the old tint. Callers also have no way to show the symbol in a palette colour such as the accent. The placeholder symbol should follow the live palette, and callers should be able to choose an accent-coloured symbol.

Right now ContentUnavailableView builds a QLabel and calls setPixmap with symbolIcon(symbol).pixmap(44, 44). It then disables the label so the symbol looks dimmed. The pixmap is rendered once at construction, so the colour TintedIconEngine picked from QApplication::palette() at that moment stays fixed. Rebuilding the pixmap on a palette-change event is one option, but I would rather draw the icon at paint time. I'll use the SymbolLabel widget, which takes an icon and a size. Its engine then reads the current palette each time it paints. I'll also add a tintedSymbolIcon that takes a QPalette::ColorRole instead of always WindowText, so a caller can ask for Highlight.

I'll keep the old constructor and have it delegate with QPalette::NoRole as the "dimmed" sentinel. In that case I tint with WindowText and disable the widget, which matches the current look because the engine's disabled mode drops alpha to 0.55. With a real role, the widget stays enabled so the accent colour isn't faded. SymbolLabel probably has no alignment property of its own, so I centre it with Qt::AlignHCenter when adding it to the layout. The shell's "Pick a tool" placeholder will pass Highlight.

tintedSymbolIcon should return an empty icon for unknown names. Tests should check that the dimmed view's symbol is disabled, that the role-based one is enabled, and that both still render at 44.